The translation-table loader keeps no record of which file each numbered language's table came from. Callers need that file name for a given language, the default table's file name, and the canonical name a numbered table is delivered under (the language padded to at least five digits, e.g. "Ebcdic00037.txt").

Right now LoadTableFile derives Slot.Language from the file name: 0 for DefaultTableName, otherwise LanguageOfName on the base name without TableNameExt. It marks the slot Loaded and then drops the name. So once loading is done, nobody can tell that language 37 came from "Ebcdic037.txt" and not from some other spelling. The simplest fix is to store the name on TSlot when it is loaded. Rebuilding it from the number would not work, because the on-disk name can differ from any canonical form, for example in zero padding.

FileOfLanguage returns an empty string for a language of 0 or below, and also when FindSlot finds nothing. The default table gets its own static DefaultFileName. NumberedFileName formats TableNamePrefix, then the language in at least five digits, then TableNameExt, so a language of 100000 or more just grows wider. Tests should check that a table loaded as "Ebcdic037.txt" reports exactly that name, that unknown languages and language 0 give an empty result, and that NumberedFileName(37) gives "Ebcdic00037.txt".